In the alert-library test, the "no display" case must finish within ten seconds, but the clock is only read after the dynamic-loader record and the captured standard error have been read back. File reading therefore counts against the limit, and the check does not measure how long the launched process actually took. The time limit should cover only the launch through exit. The check should also read as one plain assertion per case. The loaded-library record's name should say what it holds.

Each case in the test starts a timer, launches the process and waits for it to exit. It then reads the loader's output file and the errors file. Only after that, and only for "no display", does it compare the time elapsed since the start with ten seconds. The measured interval therefore includes two file reads. Those are probably quick, but they have nothing to do with the behaviour under test, which is that an alert without a display does not hang waiting on GTK or X11. I will capture the duration as `took` right after `waitUntilExit` returns, before any file is read.

I also want to replace the `if` wrapped around `EXPECT_LT` with a single `EXPECT_TRUE(what != "no display" || took < 10s)`. Every case then has the same set of assertions, and the condition is visible in one place. The cost is a weaker failure message, because it no longer prints both durations. I accept that, since the case name identifies which launch misbehaved. I am renaming `record` to `loaded` because the file lists the libraries the loader opened, and the `libplist` and `libgtk` checks read more naturally against that name. The environment merge only gets reflowed.

Alongside this, the `XSetIOErrorHandler` member in `Functions` is declared with the handler type `XIOErrorHandler` rather than as a pointer to the setter, which takes and returns a handler. It needs the correct function-pointer type so that code calling through it matches libX11. Whatever code resolves and calls it still needs a look for that. The test should continue to pin down three things: GTK loads only for "a display", the texts reach standard error in every case that alerts, and "no display" exits within the limit.